The in-memory simulated serial line gets reply timing wrong in ways that now matter for fault testing. A late reply is queued behind whatever came before it, so bytes do not come out in the order of their arrival times, and a late reply can block the on-time reply to a later request. Character times are rounded up to whole milliseconds for each byte, so paced replies drift from the baud rate. With no turnaround and no line time, clearing the input right after a write can also throw away the reply. The line should deliver bytes strictly by arrival time, to the microsecond. It should never lose a reply at the instant its request leaves, and it should support the bus sending the same reply a second time.

Today MemoryLine keeps a deque of (millisecond tick, byte) pairs and only ever appends. Echo bytes and reply bytes each get `start + ceil(charUs*(i+1)/1000)`. `takeAvailable`, `discardInput` and `waitReadable` all look only at the front and compare with wrapping int32 arithmetic. This works only while every byte is appended later than the ones before it. A reply that the fault plan makes late, with `extraDelayMs`, breaks that: it sits at the back with a far-off time. If the caller gives up and sends another request, that request's prompt reply goes in behind it and is stuck until the late one is due. The per-character rounding also adds up to a millisecond of error per byte, so 10-bit pacing at high baud rates is visibly wrong.

I'm moving the queue to microseconds on the clock's `tickMicros`/`sleepMicros`. Each entry becomes a small `Arrival` record holding the time, the byte and the number of the request it belongs to. One `schedule` helper puts a run of bytes on the way: byte i arrives `charUs*(i+1)` after the start. Each one goes in at `upper_bound` on its time, so the deque stays sorted and ties keep insertion order. I could instead sort lazily or scan the whole deque on every read. But sorted insertion keeps the front-based reads in `takeAvailable` and `waitReadable` correct, and it matches what PtyServer already does with its pending list. Switching from uint32 ticks to uint64 microseconds also removes the wrap-around comparisons. For the cut-off test in `write`, I compare `sendUs` against `waitMs*1000` exactly rather than a rounded-up millisecond count.

The zero-latency case needs its own rule. With turnaround 0 and no emulated baud, the reply is due at exactly the microsecond `write` returns. A caller that drains the port right after sending would then discard it, and a caller that reads without waiting would take it at once. The header is going to promise that a reply never arrives before its request has left. So `write` sets `holdingReply_`, and `waitReadable` clears it. `arrived()` treats a byte belonging to the current `requestCount_` and due at exactly now as not yet arrived while the hold is on. Anything due strictly earlier, or belonging to an older request, counts as arrived as usual. Echo bytes carry the current request number too, so with no line time they are held the same way. Because held bytes can sit among bytes that really have arrived at the same timestamp, `discardInput` switches to `std::erase_if` over the whole deque instead of popping from the front.

The bus's `Reply` gains `repeatAfterMs` for the new "twice" fault. When it is set and the reply is not empty, I schedule the same bytes a second time, starting that many milliseconds after the first copy's last character. That matches how PtyServer queues its repeat from the end of the first reply. FaultPlan and SimBus changes feed this value through. I should still check that nothing else that builds a `Reply` relies on two-field aggregate initialisation.

`waitReadable` now computes a microsecond gap to the front byte and sleeps exactly that long if it fits within `ms*1000`. A front byte already due gives a gap of 0, a zero sleep, and Readable, so behaviour there stays the same. Clearing the hold first means the first wait after a write releases a zero-delay reply immediately.

Tests should pin several things down. A late reply followed by a second request must yield the second reply first and the late one afterwards. Byte times at a baud whose character time is not a whole millisecond must come out exact. With zero turnaround and no line time, `discardInput` straight after `write` must keep the reply, and a following wait must return Readable. The "twice" fault must deliver the frame twice with the right gap between the copies. Echo bytes must still come ahead of the reply.